The method code mixes zero-based string offsets (DigitIs(ten, 2, '9')) with comments that speak of one-based account positions ("position 3 is 9"), so every check needs a mental off-by-one translation. Position tests should read in the Bundesbank's one-based terms, matching the comments.

Today most methods pad the account with PadToTen into an AccountText and then call free helpers. DigitIs takes a zero-based index, while this file's PositionIsOneOf takes a one-based position and subtracts one internally. So the same file mixes two conventions, and a reader has to check which one each call uses. In RunByPosition the position argument is one-based, passed to PositionIsOneOf, which tests DigitIs at position - 1.

I would rather have the padded form know its own positions than add another free helper. The padded result becomes a TenDigitForm with PositionIs and PositionIsOneOf members that take one-based positions. The free PositionIsOneOf goes away, and RunByPosition calls the member with the same position and digits, so its behaviour should stay the same. Every caller in the other method files also has to move: index 2 becomes position 3, index 0 becomes 1, and index 9 becomes 10. The form must still pass to ComputeSubMethod, RunSequence, RunRecipe, SignificantLength and DropLeft, so it probably needs to convert to text; I still need to check that. Tests should cover the edges at positions 1 and 10, for example method 51C rejecting check digits 7, 8 and 9, and a case where the digit sits in the position before the one tested.